When the language is switched while the DPI colour picker is open, the picker's title stays in the old language ("Select Color") even though the rest of the app follows the switch. The open chooser should retranslate, its window title included, so it matches the chosen language.

SensorDPI builds a plain QColorDialog in its constructor and connects colorSelected to SetColor. A stock QColorDialog apparently does not refresh its window title when the Qt translations change while it is open. So after UseQtTexts switches language, the title keeps the English "Select Color", and the rest of the dialog may lag as well. SensorDPIB does the same thing, and the Brennic editor's tests expect the same kind of chooser, so the fix belongs in one shared ColourDialog subclass rather than in per-page code. Each page then swaps its `new QColorDialog` for `new ColourDialog` and includes ColourDialog.h in place of <QColorDialog>.

I keep the ColorDialog member typed as QColorDialog, or at least compatible with it. That way the existing connect on &QColorDialog::colorSelected still compiles unchanged. The subclass probably has to handle the language-change event and reset the title from the "QColorDialog" translation context.

A test should open the dialog from a swatch and check the English title. It should then switch to the second language and flush posted events, check the title equals the translated "Select Color", and check that switching back restores it. A scope guard should reset the language and hide the dialog.